When Ctrl-C or SIGTERM arrives while a queued command is running, the CLI run queue marks the run as interrupted even if that command finished successfully. The run should count as interrupted only when the signal came during a command that then failed. A clean completion must not be reported as interrupted.

Today `RunQueue` sets `interrupted_` whenever `gStop` is set and `CommandProcessingTimerTimer()` returns `TTick::Ran`. That only says a command executed on this tick. It says nothing about whether the stop signal actually cut the command short. A command that completes normally while the signal arrives still gets flagged, so the caller sees a false interruption. The counters already show failure. `CommandsFailed` minus `CommandsRejected` counts commands that ran and failed, as opposed to ones refused up front. I take that difference before the tick and compare it after. If it grew while `gStop` is set, the command that just ran failed, and I treat that as the interruption. Keying on rejections as well would wrongly flag commands that never ran.

One edge case is a signal that arrives during a failure unrelated to the signal. That still counts as interrupted, which is acceptable. Whether the counters reliably distinguish rejected from run-and-failed needs a check in the automation class. Tests should cover two cases. A signal during a successful command leaves `interrupted_` false. A signal during a command that then fails sets it.